The audio and image script functions (audioLoad, audioPlay, audioSetDuration, audioStop and imageLoadImage) are still listed with the script functions that are not built, bundled with video. So demo scripts cannot load or play music or load images, even though the player can now decode Ogg and drive an SDL audio device. These functions should be real and callable from scripts. Video should stay unavailable as before, so music-driven demos and image loading work without waiting on video.

The file holds row tables of script functions whose handlers are all nullptr with zero arguments. One table, AUDIO_VIDEO_IMAGE_ROWS, mixes four audio calls, the video calls and imageLoadImage. It is turned into AUDIO_VIDEO_IMAGE_FUNCTIONS through makeScriptFunctionList. Audio and image loading now have working backends: the engine owns an Audio object, starts the demo music before the clock, and clears the AudioFile manager on exit. So these names should no longer be registered as unbuilt. If they stayed in this table, they would probably collide with real registrations, or shadow them.

I'll reduce the table to the video entries only and rename it VIDEO_ROWS and VIDEO_FUNCTIONS. Keeping the old mixed name would misdescribe its contents. The audio and image rows go away from here entirely. In the shared header, the extern becomes VIDEO_FUNCTIONS, and new AUDIO_FUNCTIONS and IMAGE_FUNCTIONS are declared as living in a media source file. I'll leave the video rows unchanged. Splitting the list lets video stay a stub without dragging audio along.

Anything that registers AUDIO_VIDEO_IMAGE_FUNCTIONS has to switch to VIDEO_FUNCTIONS plus the two new lists. Each name must be registered exactly once. I still need to check where these lists are collected.

Tests should pin down a few things. audioLoad, audioPlay, audioSetDuration, audioStop and imageLoadImage should resolve to real handlers. The video names should still resolve to the not-built stubs. No function name should appear in more than one list.